During a long restore the console goes quiet. A step can run for minutes with no output, and the hand-out prints only a line as each task finishes. No one can tell a busy run from a hung one. At the end there is only the final status line, with no short account of what was restored or why it failed. An interrupted run prints nothing of that kind. The dry run's plan says little about each destination node. On a terminal I want a live progress bar during the hand-out. Elsewhere I want an occasional line saying the step is still at work. I also want a summary block before the last line, also shown on interrupt, and a per-node plan in dry runs.

Today `Console` is a plain line printer. `Line` takes the mutex, prints, and flushes. `StepDone`, `TaskDone` and `Progress` each add a line when something finishes. Between those events nothing is written, and `Final` gives only the status line. It holds the world as a const reference and never reads it while a step is running. That is why a slow step looks exactly like a hung one.

To say anything while nothing is finishing, something has to wake up on its own. I'll give the console a `Ticker` that calls a new `Tick` every 250 ms on a terminal and every second otherwise. In quiet mode there is no ticker at all. A new `StepStarted` override records the step name in `m_step` and its start time in `m_stepStart`. `HandOutStarted` sets up `m_inHandOut` and the task totals.

`Tick` has two paths. On a terminal during the hand-out, it redraws the bar in place with a carriage return and clear-to-end-of-line, and sets `m_barShown`. Otherwise, if a step is under way and nothing has been printed for longer than the `AliveAfter` threshold, it prints one line saying the step is still at work.

Every ordinary line now goes through `Print`. `Print` first clears any bar shown, then writes the line and stamps `m_lastOutput`. That keeps the bar from corrupting real lines, and stops the alive message from firing right after real output.

The file and byte counts for the bar come from the world's outcome through `WithOutcome`. That is why the console now needs a non-const `sandbox::World&`. The world has its own lock. So `Tick` decides under the console lock whether a bar is wanted, reads the counts without holding it, and then rechecks `m_inHandOut` under the lock before drawing. Holding both locks, in an order other threads might reverse, could deadlock.

Lifetime matters here. The ticker's callback captures `this`, so copying the console would be wrong; I delete copy construction and assignment. I place `m_ticker` as the last member and reset it explicitly in the destructor. That way the thread stops before the mutex, the stream or the counters it reads are torn down.

The summary is a separate concern, built as a `JobSummary` elsewhere. The console only prints its lines. `Final` now takes the summary and prints the block before the last line. The last line still shows in quiet mode, as the existing comment promises; the block goes through `Line`, so quiet mode drops it. A separate `Summary` method covers an interrupt, where there is no final line but the account is still wanted.

`Plan` gains a `DryRun*` so it can print per-node lines through `NodePlanLines`. It is null when planning failed, and the console must cope with that rather than dereference it. `ToTimeText` formats the to-time, with "(none set)" for zero.

`ErrorText` was private to the console's implementation. The summary code needs it too, so it moves into the header. Its definition moves to sit after `Printable`, which it calls.

Tests should check the new report keys: `taskFailures`, `plan`, `summary`. They should also check that quiet mode still emits only the final line. Non-terminal output must never contain the escape sequence. A long silent step should eventually produce the alive line. The plan output should hold up when planning failed.